The tree walk makes one file-system request at a time. On a network file system where every request waits for a round trip, cleaning temporaries or changing Roots across a large tree is slow. The walk should be able to keep many requests in flight on several threads, with 1 meaning the current one-entry-at-a-time behaviour and a larger default for the programs. What a run reports and does must not change. The guarantees the tests already hold for the serial walk must also hold with many requests in flight: no acting outside the tree when folders are swapped for links, very deep trees walked whole, and correct work under a tight descriptor limit.

Today the walk tests exercise a single code path. The swap race test starts a thread that keeps exchanging a real folder and a link with renameat2 RENAME_EXCHANGE. It repeats runs for 1500 milliseconds, putting back the temporaries and the Root through the real folders' own descriptors before each run. Afterwards it checks that nothing outside the tree changed and that no temporaries are left. The depth tests build chains thousands of levels deep, and one test walks a 150-level chain under a descriptor limit of 40. None of these tests sets a job count, so they only ever cover the walk that takes one entry at a time.

The job is getting a jobs field in Job, defaulting to 1, with kDefaultJobs at 16 and kMaxJobs at 256. A new walk file hands folders to a pool of threads and replays what they record in walk order on the telling thread. Operations now receive a Teller instead of writing into the JobRun directly, and WalkTree returns a shared Folder. All of this adds concurrency, and concurrency is exactly where the race, depth and descriptor guarantees could break. If the tests stay on the default of 1, the threaded path is never checked against those guarantees.

For the swap race I want each case run twice, with 1 job and with 16, and a SCOPED_TRACE naming which one failed. The swapper thread, its stop flag and swap counter, the Recorder and the run loop all have to move inside that loop. That way each pass gets a fresh swapper and fresh counts, and its own checks on runs above 10, swaps above 100, the outside snapshot and temporaries. The real-folder descriptors aFd and cvsFd can stay open across both passes and be closed once at the end, because they point at the real folders whatever the swaps do. Testing 16 matters here because each worker opens a child inside its parent's already open Folder rather than by path, so a link swapped in mid-walk must still not be followed from any thread.

For the descriptor limit test the risk is different. Each worker holds descriptors, and the pool may start up to kAheadPerJob times jobs folders before they are told. At 16 jobs that cap is far above the limit of 40. The walk probably has to cope with open failures under that pressure, by releasing descriptors or falling back, rather than reporting errors. So the test should run at 1 and at 16, each pass with a fresh TempDir and chain inside the loop. Each pass should still expect done equal to the depth of 150, zero errors, no temporaries left and every Root rewritten to kNew. I keep the log excerpt in the error message since that is what will explain a failure.

For the 5000-level test I only set jobs to kDefaultJobs. That is the configuration the programs actually use, and it is where the deepest folders wait longest in the ordered telling, which tests the node bookkeeping and memory cap on a long chain. Running it at both counts would mostly repeat the serial coverage other tests already give. I leave the hundred-thousand-level test as it is.

What the tests should pin down is that the guarantees hold at both job counts under concurrent swaps, depth and descriptor scarcity. The counts and the on-disk results must be the same as the serial walk's. Whether the log order matches exactly is for other tests to check.